Pasting or otherwise storing a large block of values into a grid is slow. Each cell of the block goes through the full per-cell store path, and the undo record of the old styles is also built by reading each cell on its own path. On big pastes this cost dominates. The wanted outcome is that a large block stored into an ordinary grid, over an ordinary cell store, is noticeably faster. The result must not change. The cells stored, number recognition, current-cell handling, abort and refusal behaviour, and what undo restores must all match the per-cell path. Grids or stores that override cell storage or reading must keep working as before.

Today SetStyleRange walks every place of the range with ForEachStorePlace. For each cell it decides whether a control should store it, which is the current cell's control or, when some control StoresEveryCell, a control chosen per cell. Otherwise it calls the virtual StoreStyleRowCol with m_pGivenBlockStyle pointing at the caller's owned style, and it checks for abort after each row. SaveStylesForUndo does the same kind of per-place walk to copy old styles. For a block paste of values, most of that work is repeated per-cell lookup that gives the same answer for a whole row.

The fast path I want stores a whole row of owned styles into the cell store at once. The cell store's side supplies StoreOwnedRow, StoredCellRow and the plain-store checks. The shortcut is only valid when nothing would have intercepted the per-cell call. So I need a grid-level StoresCellsPlainly and ReadsCellsPlainly. Each requires the CGXData to be plain and requires that this grid's class has not overridden StoreStyleRowCol or GetStyleRowCol. The store uses GCC's bound-member-pointer conversion, the same trick the data side uses, so I silence -Wpmf-conversions locally. On other compilers both answers are false, and only the speedup is lost. That beats adding a flag subclasses must remember to clear, because a view that overrides the store (a test class will do exactly that) must keep getting every cell.

The one-pass condition has to be strict. The range is cells only, the type is not gxExclude, and the style type is not gxRowColStyle. No control stores every cell. Top and left are at least 1, so headers go through the normal path. The range is non-empty with real bottom and right. The grid stores plainly and is not read-only locked. It is also used only for `block`, meaning owned styles and not gxCopy. The current cell's row still has to go cell by cell so its control sees the store. So I turn the per-place lambda into storeAt(row, col, index) with an explicit index. That index replaces the old running counter and the `index - 1` used for m_pGivenBlockStyle, and both paths share storeAt and rowDone. Other rows get a span of the styles vector. It is clipped to what remains when the vector is shorter than the block, and rows past the end are skipped. If any row given to StoreOwnedRow stored something, FreeCachedStyles runs once over the block rather than per cell.

Abort semantics stay per row: rowDone is checked after each row in both paths. Refusal behaves differently in the one-pass rows. StoreOwnedRow has no per-cell refusal to report; it returns a count. So `refused` can only be set by the current-cell row, which goes through storeAt. That matches what the plain store does for body cells it accepts.

For undo, when the range is cells, the style type isn't row/col, and the grid reads plainly, I save via StoredCellRow per row. I push nullptr for empty cells and a CreateStyle copy otherwise, reserving height times width up front when the range is non-empty. Loops also stop at GX_INVALID to avoid wraparound. Progress and abort are checked per row, as before. I should still check that this matches what the per-cell GetStyleRowCol-based saving produced for empty versus stored cells, since undo restores from it.

The test should paste the same block into a plain CGXGridCore and into one whose StoreStyleRowCol override counts calls. The override should be reached for every cell, which proves the fallback path runs. Both grids must end with identical values, number typing and kept text colours, and undo must restore the same state.